Recordings can only be named as WAV files today: the path always ends in ".wav", and numbered duplicates assume a four-character suffix. With FLAC now an option, a file should carry its encoder's extension. Picking a format in the window while a recording is open must not cut that file short or change its format midway. The open file should finish as it started, and the new format should take effect from the next file, whose audio must match what was played.

FreeRecordingPath calls RecordingPath with the folder and local time, and that always produces a ".wav" name. When the name is taken, it strips four characters to get the stem and appends " (n).wav". For an encoder writing FLAC, both the name and the collision numbering are wrong. I will pass the extension into RecordingPath, taking it from encoder_->Extension(), or "wav" when there is no encoder. The stem then loses extension.size() + 1 characters, so any suffix length works. Existing callers of RecordingPath still pass two arguments, so the new parameter probably needs a default of "wav" in the header.

Switching format is the harder part. Destroying the encoder completes an open file, so swapping encoder_ through SetEncoder during a recording would probably close or break it. I will add UseEncoderForNextFile. When hasOpenFile(state_) is false it hands the encoder to SetEncoder straight away. Otherwise it parks the encoder in nextEncoder_. OpenRecording moves a pending encoder into encoder_ before it checks for one and builds the path, so the next name gets the new extension. ReleaseEncoder must reset nextEncoder_ as well, or a pending encoder would outlive the release and come back on a later open.

The controller test starts a recording, chooses FLAC, and checks that the open file's name still contains ".wav". After the session it expects exactly one .flac file. That file should decode bit for bit to the script's frames, starting at the buffer boundary where the second sound triggers. The path test pins a "flac" extension.